When a PDF page has text set at an angle, such as a label running up the margin or a slanted caption, the slide we write in keep-layout mode shows it as a level text box. That box is sized to the area the rotated glyphs cover, so vertical text becomes a narrow, tall box with one level line of text. The text then spills or sits in the wrong place and no longer matches the page picture behind it. Turned lines should come out on the slide at the angle they have in the PDF, in the same place, and remain editable text.

In keep-layout mode, add_slides walks page.lines and calls slide.text_box(widened(line.area, line.size), {line.runs}, false) for each line. The area is the box around the glyphs as they lie on the page. For a level line that is correct. For a line at 90 degrees it is a column roughly one character wide, and for a 30 degree line it is a loose rectangle. Either way a level box of that shape cannot hold the text. The line reader now keeps a turned line whole and gives it an angle (clockwise, 0 for level) and an upright box: the line turned back level about the same centre. turned() reports whether a line has one. With that data the slide can draw the box the proper way.

DrawingML rotates a shape about its centre through the rot attribute on a:xfrm. So the plan is to give text_box an angle parameter that defaults to 0, and when the angle is not 0 build the frame from the level box plus rot. Because the upright box has the same centre as the glyph area, rotating it lands the text where it was. The level frame clamps the offset to 0 and the size to at least 1 point. I cannot keep that clamp for turned boxes. A tall upright label near the left edge has a level box that starts at a negative x even though its rotated text is fully on the slide, and clamping it would move the centre. So turned_frame uses the raw coordinates. The conversion from degrees to the rot value goes in drawing_rotation, from the shared turned_line header, so the Word writer and this code agree on units and sign.

Fonts in Office rarely measure the same as the PDF's, and a box with wrap="none" would clip or push the text. So I add slack along the baseline, 6 percent of the upright width plus the font size, and use the size across it. The size is clamped to at least 1 to avoid a zero-height box. turned_box in the shared header does the actual growing about the centre. The Word path uses a larger slack and also special-cases quarter turns as vertical text for Writer. I am leaving that out of slides for now.

Tests should check that a slide with a line going up the margin gets an a:xfrm with the expected rot, and that its offset can be negative. A level line must still get the clamped frame with no rot. The layout test already checks the angle, the swapped sides at a quarter turn, and the shared centre.